Two cases in the allocation-scope test hide an assignment inside a call argument. They store into `kept` while passing the result to `delete[]` or `fftw_free`. That is hard to read and easy to misjudge during review. The order should be explicit, with allocation first and release second, and the counted behaviour should not change.

In the "new[] and delete[]" case and the "fftw_malloc and fftw_free" case, each lambda allocates, stores the pointer into `kept`, and frees it, all in one expression. The assignment is nested as the argument, for example `delete[] static_cast<char*>(kept = new char[40])`. That works, but it buries a side effect inside the operand. A reader has to pause to see that the allocation happens first and that `kept` ends up holding a freed pointer. Splitting each lambda into two statements makes the sequence obvious. It also matches the shape of the single-step cases like "new" and "free".

The expected counts stay at 1 allocation and 1 free, and the C-allocation flag stays as it is. Nothing else in the table needs touching. The existing loop over `cases` still asserts these counts, so it already pins down that the rewrite keeps the behaviour identical.